Choosing a signal's tune in the options dialog opens the speaker-sound editor as a blocking dialog. The rest of the program is moving away from blocking dialogs, so this one should stop holding up the caller too. When the member confirms, the chosen tune still has to land in that signal's text.

Today `chooseSignalTune` takes a reference to the row in `m_signals`, reads field 2 of its text into a local `tune`, and calls `TfrmSpeakerSound::edit(this, tune, n)`. That call blocks and fills `tune` in place. When it returns true, the field is written back with `withSignalField`. The same pattern is being removed elsewhere: the update message now goes through `OpenMessage` with a continuation, and the language choice goes through `OpenLanguageDialog` with an answer callback. The speaker-sound editor should work the same way.

So `edit` takes the starting tune as a const value plus a callback that runs only when the member confirms. I capture `n` and `this`, not the row reference. Inside the callback I look up `m_signals[n - 1]` again and read its current text before replacing field 2, so I never rely on a row reference or text taken before the dialog opened. `TfrmSpeakerSound::edit` itself and any other callers have to change to the new form. I still need to check that the editor is parented to `this`, so the callback cannot outlive the options form. A test should confirm that a new tune replaces field 2 and leaves the other fields alone, and that cancelling changes nothing.